In printed registers, short marks such as a disease's short name get written upwards in narrow day columns, where they read like a different kind of entry and make their rows tall. Children's names wrap freely or are crammed. Body texts should always read across, a child's name should take at most two lines, and wide lists should print in parts rather than with broken words.

Today the Table struct holds `shares`, `sameWidth`, the rows and the font sizes. When the page is too narrow, layout shrinks the header, then turns the headers upright, then shrinks the body down to `minPoints`. As the current test shows, a body mark like "ОРВИ" in a day column also ends up upright. Nothing lets a column say how many lines its body text may use, so a name column is probably sized by its share alone. I'm adding a per-column `maxLines`, filled from each shown column in MakeTable. A value of 2 makes the column wide enough for its texts in two lines at most, and 0 keeps the current behaviour. I'm also writing down that body texts are always across.

Where even the floor font cannot hold a mark, it breaks at syllables, across. The marks test should run in landscape and portrait: all 31 marks whole and nothing broken in landscape, none whole in portrait, and nothing upright in either. GeneralReport sets `keptColumns` to the columns up to the first one that names its rows. The words-fit test thresholds probably need adjusting too.